When the program is ending, a wait still sleeps out its full remaining time without running events. A retry loop then keeps pausing for every attempt it has left, and shutdown is held up by waits for a lock or file that cannot arrive in time. Waits and retries should stop promptly once the program is ending.

Today SystemClock::waitLettingEventsRun runs a QEventLoop through RunWaitLoop in slices up to the deadline. When RunWaitLoop returns a negative value, meaning the program is ending and no loop is entered, the method calls std::this_thread::sleep_for for whatever time is left, because the caller counts on the wait's length. Inside retryLettingEventsRun this gives one full pause per remaining attempt, so with many attempts the end can be held for a long time. Nothing the retry waits for can come in time anyway.

I'll make the wait return at once in that case. A short wait alone isn't enough, though. The retry would then spin through its attempts with no pause. So RunWaitLoop records a thread-local ending flag that ProgramEnding exposes, and the retry stops when it is set. The flag is reset whenever a loop runs again. The test should exit the application and then retry with several attempts. It should check that the retry returns false after one attempt, that no timer fires, and that a later normal wait clears ProgramEnding.